The VTR link keeps its port, buffers and VTR type in global module state, so only one link can exist at a time. Opening a second port silently closes the first. The link should become an owned object, so that each user, including tests and benchmarks, holds its own port independently.

Right now the dialog calls the free functions VtrOpen and VtrReadTimecode. Those work on globals: g_hPort, g_nVtrType, g_sendBuf and g_recvBuf. Any second caller, such as a benchmark or a test, shares that one port. The tests even need a cleanup slot that calls VtrClose between cases. I'm turning the link into a VtrLink class. It owns the serial line and the Sony and Victor sources, and it is non-copyable. Its destructor closes the link the same way VtrClose does, so the far end sees the link end.

The dialog then needs its own m_vtrLink member, and OnTimer and SelectPort call through it. I'd rather keep the Vtr* method names than rename them, because that keeps call sites like these mechanical to update. The Port, Line and VtrType accessors replace the globals in the tests. Tests should pin down that two links keep their own ports, that a failed open still records the new type, and that closing one link lets others open the port.